When a permission-contract reply has an "answer" row whose webaddr field holds a number like " 2.0", no risk-assessment step is built. The server writes the number this way, so the questionnaire step silently goes missing. That set number should be read as its leading integer, so " 2.0" names record set 2.

Today, for an "answer" row, permissionContractsFromReply parses the webaddr text with toLongLong and requires ok. A value such as " 2.0" fails that parse, so the row is dropped and the step list comes out one short. The field is only meant to give a record-set number, so I want its leading integer. I will use integerValue, which the "T" row's lock time probably already uses for the same reason ("3s" yields its leading digits). I keep the existing bounds: n must be greater than 1 and no larger than recordSets.size(), and it indexes recordSets at n - 1. If integerValue returns 0 or garbage for an unparsable field, that check still rejects it, and I need to confirm that it does.

The test should add an answer row with " 2.0" next to the plain "2" row. It should expect four steps, with the fourth a RiskAssessment whose surveyCount matches the questionnaire's question count.